The engine cannot yet save or load a document, so a user's patches, navigation setup and colours are lost between sessions, and there is no way to merge another file in. Deleting a patch or a control ignores links and actions in other patches that point at it, which leaves them aimed at things that no longer exist. Patches cannot be reordered, and the colour palettes for patches, controls and states have no owner. The engine should read and write documents, warn about broken targets in loaded files, delete together with dependants after confirmation, reorder patches, and manage the colour sets.

Today the engine owns the patch list and the current index. `clear()` empties the patches and the history, but nothing writes them out or reads them back. Nothing swaps two patches either. Controls can be links, holding a target patch and control (`clearLinkTarget()` resets both pointers), and state actions can target other patches and controls. So removing a patch or a control on its own leaves those references pointing at freed objects. The engine also needs to become the owner of the three colour sets the colour UI edits, so it takes on the `CColorsSetOwner` interface.

For deletion, I first gather the dependants: links to the patch or control, and actions in plain controls that refer to it. I collect them into ordered vectors with no duplicates, so the confirmation text lists each one once. I build that text from `VlTexts`, naming the state, control and patch. The delete itself has to find where every dependant sits, the state that holds an action and the patch that holds a control, while everything still exists. After that, every control that stays gets `forgetTargets` with the full set of going patches and controls, not only the collected ones. A link into a going patch must lose its pointers even when the collector did not list it. Only then are actions and link controls removed, and finally the item itself. `deletePatches` refuses when fewer than two patches remain. If the deleted patch was current, it goes to patch 0. If the deleted patch sat before the current one, the index moves down by one so the same patch stays current.

Loading goes through a staging object, `VlDocumentStage`, rather than straight into the live list. A read that fails then leaves the current document untouched and just returns the mode to play. A fresh load replaces the navigation, resets the colour sets and clamps a stored "current" that falls outside the list to 0, or to none if the list is empty, so the board always has a patch. A merge appends the patches and rebases link and action patch indexes by the old patch count, which `VlPatch::loadFromXml` and `VlControlCfg::loadFromXml` take as `patchOffset`. After the patches are taken, `checkTargets` resolves the links and actions of the new patches only, and shows a warning under "Error in file data" for each one that "cannot find its target." It walks by index, because the message boxes run the message loop.

For colours, `recolor` collects the matching controls before changing any of them. A link shows its target's colour, so if the target were recoloured first, a link compared afterwards would no longer match. `removeColor` never removes the default, and `removeAllColors` sets every item to the default. `resetColors` fills the fixed palette and then adds every colour in use.

Saving and loading also need work in other places. `VlPatch` and `VlControlCfg` need XML save and load, and `VlControlCfg` needs `forgetTargets`. Actions probably need `refersToPatch`, `refersToControl`, `forgetTargets` and `resolveReferences`, which still need checking. The header needs the new reference types and declarations.

Tests should check these cases:
- Deleting a patch before the current one keeps the same patch current.
- Deleting a control also removes another patch's link to it and any action that targets it.
- A merged file's link indexes shift by the existing patch count.
- An out-of-range "current" falls back to 0.
- A save followed by a load round-trips the document.
- Recolouring changes a link and its target alike, whichever comes first in the list.